Writing and reading large DXF files spends too much time in small per-value helpers. Every real number goes through a temporary string buffer before it reaches the output, and the blank trimming that every group's value line passes through is an out-of-line call. We want real formatting that can write straight into a caller's memory, and cheaper trimming, with the text produced exactly as today.

Today appendDxfReal formats into a 64-byte local buffer with std::to_chars. It maps -0.0 to 0.0, adds ".0" when the output has neither a '.' nor an 'e', and then appends to a std::string. A writer that wants to put numbers directly into its own output has no way to skip the buffer and the append. trimDxfBlanks lives in the .cpp, so every value line of a file pays for a function call just to strip spaces and tabs. I will split the core out as formatDxfRealAt(value, at). It returns the end pointer, or null for NaN and infinities, and it assumes kDxfRealRoom (40) bytes of room, declared in the header so callers can reserve that much. appendDxfReal becomes a thin wrapper over it. Zero is the most common value, so it gets a direct memcpy of "0.0" instead of a to_chars call. This keeps the no "-0.0" rule and produces the same text as before.

The to_chars limit stays at room minus 2, so there is always space for ".0". The shortest double form takes at most 24 characters, well under 38. trimDxfBlanks moves into the header as an inline function with the same logic. A test should pin down: 0.0 and -0.0 both give "0.0"; an integral value such as 5 gives "5.0"; exponent forms get no ".0"; the null return for non-finite input; and output identical to appendDxfReal.